The in-game hint pages say nothing about the newer controls. A player who is lost cannot learn that H shows an arrow for the next move. A player who slips cannot learn that Z or Backspace takes back moves, a fall included. A player who skipped a level does not know that Levels on the main menu lets them replay any level they have reached. Each page should mention the feature where it is relevant.

Text(int page) returns fixed pages of paragraphs. The first page covers rolling and ends by pointing at the ring-of-light exit. "Off the edge" explains falling and the R restart. "Groups of five" explains gold and silver tokens and the S skip. None of them covers the hint key, undo, or the Levels button, which now sits second on the main menu. The instructions strip elsewhere already lists Z/Backspace, H and Levels, so these pages should agree with it.

I'll add each tip where it fits best. The hint goes on the first page after the exit sentence, so a new player sees it early. Undo becomes its own paragraph on the falling page, because the point that a fall can be taken back belongs there, and it comes before the restart advice. Levels goes with the skip text, since a skipped level is the reason to replay one.

The paragraphs have to fit the page box, and adding one to "Off the edge" makes it longer. I still need to check that the page's wrapping and layout give the extra lines enough room. Any test or snapshot of the page text will also need a look.